The histogram tests that run in the main window are fragile in two ways. First, they depend on whatever earlier test ran before them. If an earlier test left the cache unloaded, a shot pushed into the window finds no cache to land in. Second, if anything raises an alert during one of these tests, the alert's modal loop blocks the test until it times out, and nobody learns what the alert said. These tests should start from a loaded cache every time. An unexpected alert should fail the test and show its text, and the test should carry on instead of hanging.

Today the fixture's SetUp only calls prepareHome("Saved") and trusts that the cache is ready. An earlier test in the same process may have closed or reloaded the cache without the loader knowing. The loader keeps what it loaded last and does not load it again, so it will not step in on its own. The fix is to check cacheIsLoaded() and, if the cache is not loaded, load it the way the application does. That means cacheLoad with Utilities::cacheFolderPath() and the save folder, followed by cacheSetDownloadDir. I assert that cacheLoad returns 1 so a failed load stops the test at once instead of surfacing later as a confusing histogram failure. I could reload unconditionally, but that would put a second load on top of a live cache. Loading only when needed leaves the normal path untouched.

For alerts, one way to react from inside a modal loop is a timer, because the loop keeps processing Qt events. The fixture gets a QTimer member that fires every 100 ms and scans kvtest::visibleAlerts(). For each alert it collects the text of the visible QLabels and reports it through ADD_FAILURE, so the test fails but keeps running. It then presses the first visible SYFlatButton with mouseDown and mouseUp to close the alert. Pressing just one button avoids clicking twice on an alert that is already closing.

The timer is a fixture member, so it is destroyed with the fixture and its connection goes with it. The new code needs the QLabel and QTimer headers plus the alert-support, utilities and cache headers. Separately, I am also changing the wording of histogramCountsMade's comment from "made" to "started". A test built on this fixture should confirm that pushing a shot after a cache-disturbing test still produces counts.